Two widget tests, one for the event editor and one for the alarm window, each repeat the same code that checks the button face shows around the controls. When the check fails it reports only one colour and not which point failed. The check should live in one place and report every point that misses the face, with the colour found there.

Right now the editor test sets the Button role of the editor's palette to a red of 200, 40, 40 and grabs the widget. It then loops over two points, one beside the frames and one just inside the bottom-right of "Frame1". Each point is checked with QVERIFY2, which allows 8 either way per channel for a style's shading. The alarm window test carries a copy of the same block. The first bad point stops the loop, and the message gives only `shown.name()`, with no coordinates.

I'll move this into the shared test helpers as `pointsWithoutTheFace`, which takes a widget and a list of points. It applies the same red and the same tolerance, scales each point by the image's devicePixelRatio, and returns a "; "-joined list of entries in the form "x,y: colour". A `QCOMPARE` against an empty QString then shows every bad point at once. The helpers header needs `<QImage>`. Both tests keep their points and their `px` values. Only their comments lose the note about shading, because the helper's own comment now covers it.